The report project file can hold only the designed layout: version mark, title page, image entries, inspection records and, from 1.3, the 17 field captions. There is nowhere to keep data beyond that. Anything after the last value is silently ignored, and the writer drops it. We want a project to carry extension sections that it reads and writes back intact. A file without extensions must stay byte-identical to today's 1.3 output, and every file that opens now must still open. The JSON tooling should show and accept these sections.

Right now readReportProject decodes the designed values and then stops. Whatever bytes follow the captions are ignored without a trace, and encodeReportProject writes the 1.3 layout and nothing more. So data placed after the layout is lost in a read/write round trip. Nobody can tell from the decoded ReportProject that such bytes were there.

I'll add a ProjectExtensions member and an ignoredTrailingBytes count to ReportProject. After the last designed value, the reader tries readProjectExtensions. That only happens when the block's signature is present; otherwise the leftover bytes are counted, not rejected, so older files keep opening. If the signature is there, damage inside the block is reported, not ignored: Truncated, Unsupported, TooLarge or Corrupted, per the new crasher cases. I prefer a signature-gated block at the end over bumping the version mark, because a version bump would make these files unreadable to readers of the designed layout. The writer emits the block only when there are sections, so an empty set still produces pure 1.3 bytes. The reserve grows by encodedSize, and ByteSink needs a raw bytes method.

The JSON side has to follow. projectToJson emits the sections in file order as tag, version and hex data, plus the ignored-byte count. projectFromJson validates tag form, duplicates, a 16-bit version, hex digits and the caps, and accepts ignored_trailing_bytes without using it. The fuzz target should check that the sections survive re-encoding in order and byte for byte, and that ignoredTrailingBytes is zero after re-reading. Hostile-file tests should pin down each block error.